Window queries such as GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen, GetWindowTextA, GetWindowLongA and GetFocus can run on any thread, while the window's style, extended style, rectangle, title and the focus handle are changed by SetWindowLong, SetWindowPos and SetWindowText, possibly on another thread. Today nothing orders these accesses, so a reader can see a half-updated rectangle, a partly rewritten title, or a focus handle that changes between check and return. Readers on any thread should always see a consistent, whole view of a window, and the focus query should be race-free.

Right now the setters write straight into the layer_window record. do_setwindowlong overwrites style or exstyle, do_setwindowpos rewrites the four rect fields one by one, and do_setwindowtext rewrites title with snprintf. The getters read the same fields directly from the pointer returned by window_from_handle. GetWindowTextA copies the title while it may be mid-rewrite. GetClientRect and the point conversions call client_of on the live record, which presumably combines rect with style and exstyle, so a reader can mix an old rect with a new style. GetFocus reads the plain global focuswindow twice, once to check it and once to return it, so the handle it validates may not be the one it returns.

There is already a mutex, ulock, next to ucond in this file, so I'll use it instead of adding a per-window lock. On the write side I lock only around the field updates themselves. apply_geometry, SDL_SetWindowTitle and the show/hide calls stay outside the lock. apply_geometry probably talks to SDL and may send messages or take ulock itself, and holding the mutex across it risks deadlock and long stalls. The fields are consistent once the lock drops, and the SDL side follows from them.

On the read side I could lock around each getter's body, but client_of works from several fields and I'd rather not run arbitrary helpers under the lock. Instead I'll add a small helper that copies the whole layer_window under ulock into a caller's local. GetWindowTextA, GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen then work on that copy, so every field they use comes from one moment. Copying the whole record, title included, costs more than copying one field. But these calls are not hot, and one uniform pattern is easier to check. GetWindowLongA only needs one value, so it takes the lock just around that read, without a copy.

For focuswindow a mutex would be overkill. I'll make it std::atomic<HWND> and have GetFocus load it once into a local, then validate and return that same value. SetFocus keeps its logic; its writes become atomic stores. The other places that touch focuswindow need a look to make sure they still compile and read it once where it matters.

Edge cases: the desktop object is still handled before any snapshot in GetWindowRect, and GetClientRect still sends it to GetWindowRect. Argument checks for a null lpString, a nonpositive nMaxCount or a null lpPoint still return the same failure values, though they now run before the handle lookup instead of after. window_from_handle itself runs outside the lock. Whether a window can be destroyed between lookup and copy needs a look, because this change only protects the field accesses. I should also check other writers of style, rect and title elsewhere in the file, including the visibility paths, to see whether they need the same locking for the readers to be fully consistent.

A test should run a thread that calls SetWindowPos with rects of fixed, distinct sizes while another thread calls GetWindowRect and GetClientRect, and assert that every observed width and height is one of the sizes written, never a mix. Likewise, hammer SetWindowTextA with two distinct strings and check GetWindowTextA only ever returns one of them whole. For GetFocus, change focus while another thread polls, and check it returns either null or a valid window. A thread-sanitizer run over these tests should report no data races on the fields these calls touch.